Setup.inf rows whose device path the device will never accept (a bad directory level, or a file name, including every file a wildcard pattern matches) are not found when the setup info is read. The tool should report the first such path, with its row. The device-name rule should also flag reserved names such as CON or COM1, which the PC cache mirror cannot hold.

Today the package header documents the device-name rule inline on DeviceNameFault. It covers one dot, characters with a Shift-JIS code and none of the forbidden ones, 8 and 3 bytes, and a last byte of 0x5C. The header also exports ShowChar. That rule is needed outside the package checks as well, because reading the setup table should refuse a path the device can never hold. So I am moving the rule to a shared util/device_path.h exposing CheckDeviceName and CheckDeviceDir, and DeviceNameFault becomes a thin wrapper that words the fault. ShowChar probably goes along with it, and its callers still need a look.

In FindUnholdablePath I walk the rows until the terminating row. I check the DestPath levels first, then the file name, or for a wildcard pattern each file it matches. Reserved names are a new problem kind, and they pass there, since the device holds them and only the cache mirror skips them. The tests should cover con, Com1.exf, LPT9 and "NUL .TXT" as reserved, and COM0 and CONS.TXT as fine. The simulated device accepts reserved names, so the agreement test must treat them like the 0x5C fault.